The tests pick a "free" loopback port by opening a listener on port 0, reading the number and closing it. When tests run in parallel, another test can take that same port before it gets bound, which makes these tests fail at random. The tests should each get a port that the other tests will not be handed while it is in use.

Right now several test files have their own copy of FreePort and the end-to-end tests share one from a header: a QTcpServer listens on 127.0.0.1 port 0, returns serverPort() and goes away, so the port is released before the program under test ever binds it. The same pattern appears as freePort in the dovecot fixture and as ScriptedPop3Peer::unusedPort. The dovecot fixture already works around the race by retrying, and its comment admits that a parallel test can grab the port between probing and binding. In this web end-to-end file, popPort and httpPort both come from FreePort and go into TarnockS.ini, and a clash makes the started program fail to listen. The two calls could even return the same number.

I'll put one shared helper in reserved_port.h, ReservedPort, and call it everywhere in place of the copies. That includes the connection-refused tests, which need a port nobody is listening on. Patching each caller with retries would leave the race in place, so the helper hands out ports that other tests in the run will not get while one is held. Other programs can still take a port, so the dovecot retry loop stays and its comment should say that. ReservedPort still returns 0 on failure, and the existing checks for that stay. Tests should pin down that two calls never return the same port, and that the refused-connect tests still see a refusal.